When a flow that was launched with unexported changes and a recorded run failure is opened in a window, and the user runs it and saves the output, the flow should be clean once the window goes away. Saving already exports everything the flow had outstanding. Today the flow can still count those changes as not exported. On close it then takes them up again, and a flow that repeats automatically starts another background run. The user gets a duplicate export, and a stale failure may remain. After a window's save, nothing should be left pending.

Currently `noteExportedInput` only records the snapshot's modification tokens and invalidates the encoded state when they differ. It never clears `hasUnexportedChanges`, so a flat that a save should have cleared stays set. Next, `willStopRunningInUI` calls `takeUpChangesNotExportedOnceWatched` synchronously. The window's save probably notes its export on the main queue after this point, so the take-up sees the folder as still behind. A repeating flow then re-exports, and a notifying one re-marks the changes. That is why switching the behaviour to repeat after the window closes would start a second run.

I plan two changes. First, `noteExportedInput` clears the unexported flag whenever `documentsDifferFromExported()` is false after the tokens are recorded. The tokens are then the sole source of truth, and nothing else has to track whether a save happened. Second, the take-up in `willStopRunningInUI` is deferred onto the main queue, so it runs after the save's notes are in. It holds a weak reference and skips the work if the flow is gone or a window is running it again (`isRunningWithUI_`). The other option is to have the controller clear the flag directly on save. That would duplicate knowledge the token comparison already gives, so I prefer this. The existing test where a window closes without saving still has to pass with the deferred take-up.

The new test launches an archive that has `hasUnexportedChanges` and a `lastRunError` set, under notify-when-changed behaviour. It installs hooks so that choosing an output directory accepts the proposed one, then runs and saves through a `RecordingController`. After waiting for the window's reasons and for the flow to go idle, it switches to repeat automatically. It then asserts the flow stays idle, holds exactly one run (the window's), has no unexported changes, and no last error. Whether the error is cleared by this path or elsewhere still needs checking.